When the marks are switched on, each step of the search changes the marks in some twenty cells, and every one of those cells is its own widget that paints itself separately. On a board this repaint cost adds up and can make stepping feel sluggish. While the marks are on, the changed cells should be drawn together in one painting rather than cell by cell. What shows on screen must stay the same.

Right now `Spuren::anwenden` sets each cell's `WA_OpaquePaintEvent` according to whether it covers itself. A changed cell that is not opaque goes into a region that the board updates as one. An opaque cell, which is every cell while `m_an` is set, is updated on its own. So with the marks on, a step sends a separate paint event to every changed cell. I want to put a sheet over the board as a child widget. It is transparent to the mouse, takes no focus and is opaque-painted. It draws the cells from their pictures, except the cell with the keyboard, which still needs its caret. While the marks are on, changed cells add their geometry to the region, and the sheet paints that region. I also need the cells' combined area without the gaps, plus helpers for a cell's picture and for painting the sheet and leaving holes in it. Still to check: focus moves, and removing the sheet when the marks go off.

The test in `marksPaintedByParts` should lock this in. After the first step it puts a paint counter on every `txtFeld_` line edit. Over the remaining steps and undos it expects that no cell receives a paint event. The existing pixel comparison then confirms the picture stays the same.